Encoding a parameter value into device memory does not guard against absurd memory lengths. When a definition gives a parameter a length near 4 GiB, encoding should fail cleanly with a logged error and no output. Realistic lengths, such as 64 KiB, must still encode normally.

Today EncodeValue for a hex or string parameter probably sizes its output buffer straight from the parameter's memory length. A length like 0xFFFFFFFD, which a bad definition can supply, would make it try to allocate or fill gigabytes. The cause is that a 32-bit length read from a definition file is trusted as-is. I want to reject lengths that no device memory could hold. The rejection should happen once, in the shared encode path, before any allocation, and should not be repeated in each format branch. It returns false, leaves the output string empty, and logs "Memory length of P (4294967293 bytes) is larger than any device memory", with the parameter name and the byte count filled in.

The cap must sit well above 0x10000. A 64 KiB string parameter still has to pad out to its full length from a short value. The exact limit and where the other encoders check it still need a look. The test covers both hex and string formats at 0xFFFFFFFD, expects the error to be logged twice, and checks the 0x10000 case for size.